The collector test for settled library code marks the wrong value as library. It marks the container that loading produces rather than the bracketed block written in the source text. So it does not check that library code keeps what it names and sees changes made to it. The test should mark and inspect that block itself.

Right now the test calls test::load on text that is itself a bracketed block and hands the result straight to block::mark_library. Loading probably wraps what it reads in an outer block. If so, lib is that wrapper with the block literal as its first cell. Every later check then looks one level too high: the nested [1 [2]], the string, the binary and the rest are not the direct contents of what was marked. I could strip the brackets from the source string so the load result is the block. But keeping the literal makes it obvious what "the library" is, so I will take the first cell with block::cell_at instead.

The loaded result stays in its own Rooted. The inner block is then held two ways across begin_boot and end_boot, so it cannot be collected out from under the test. The rest of the test should pin down that the block marked as library keeps its nested series alive and shows values written into it.

Separately, a memory test is raising its expand size so it still forces a collection, probably because collector pacing is changing. I should check that this test does not rely on collection timing either.